When Lumora is started a second time by the same user, a second copy runs and sets itself up beside the first. Only one Lumora per user should run. Starting it again should bring the window that is already open to the front and then quit before doing anything else.

Right now LumoraApp::InitInstance goes straight into InitCommonControlsEx and the startup work in its try block. Nothing checks whether this user already has Lumora running, so a second launch builds a whole second instance. That instance probably also works over the same lessons as the first. This matters more now that interrupted lessons are repaired in the background after the main window opens. Two processes could end up repairing the same files at once.

The check has to be the very first thing InitInstance does, before controls or settings are touched. I hold a claim object that lives as long as the process; a function-level static does that. If Claim fails, I call BringMainWindowToFront and return FALSE so the app exits. The window can't be found by its caption, because the caption text can change. So MainDialog marks its window in OnInitDialog with MarkMainWindow, and the second copy looks for that mark. A test should start Lumora twice and confirm that only one process remains and that its window comes to the front. It should also confirm that the first window still responds, which the post_to_lumora responds command can check.